The aggregate that fills each chart row in recordWorking is wrapped by hand, so it doesn't match what the project's formatter produces. Other files have the same kind of drift. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. That way a later formatting run or check produces no noise and review diffs stay clean.

In recordWorking, the loop over table positions 1 to table.Count pushes one chart entry per size. The entry holds the size name, the ampacity, trace.capacityPerRun, the drop and meets values at the recommended runs, the carries-per-run value, and two flags: whether the position is the capacity choice c, and whether it is trace.recommendedPosition. That braced initializer is broken across three lines at points the formatter would not choose. This looks like hand wrapping done before the formatter's column limit was applied. The other files are being reflowed the same way: initializer arrays split one per line, ternaries aligned, and long calls rewrapped.

I only re-wrap the lines. The eight members stay in the same order, so every field of the chart row stays the same. I don't reorder anything or introduce a named temporary, because that would be more than a layout change. No test needs to change, since behaviour is untouched. It's still worth running the formatter in check mode and confirming that this file comes out clean, and that the chart output still builds and matches what it produced before.